Each of our benchmark programs carries its own copy of the same small timing helpers: a monotonic-nanoseconds clock read and a percentile over a vector of samples. The copies are identical today but can drift apart. The benches should share one definition, so their figures are computed the same way and stay comparable as the helpers change.

This notification bench defines monotonicNs, which reads CLOCK_MONOTONIC into nanoseconds, and percentile, which sorts a copy of the values and indexes at share times (size − 1), truncated. Both sit in its anonymous namespace. The startup bench has the same two functions, and another bench duplicates percentile next to its own nowNs(clockid_t). I'll move them into a shared support header under tests/support, next to the existing simulated_driver and spawned_process helpers, and pull them in with using-declarations from testing_support. That way the call sites stay exactly as they are. The other option is to give each bench a small common base, but that would be heavier than two free functions need.

The shared percentile has to keep the same semantics: sort, then pick the floor index. That keeps the reported medians and p90s unchanged. It still fails on an empty vector, because size − 1 underflows, so the callers must keep passing non-empty samples. The bench with its own nowNs keeps that function, since it takes a clock argument, and it only switches to the shared percentile. I'll sort the includes here, with QEventLoop moving into alphabetical order. A quick test should pin down percentile on a small known set, checking the 0.5 and 0.9 picks.